The per-exchange state carries a "stalled" marker that is set when the progress watchdog gives up and reset on every perform, but nothing acts on it. It implies stall information is reported when it is not. Remove it without changing how stalls abort transfers.

Right now on_progress compares now minus last_progress against phase_timeout. When the gap is exceeded, it sets state->stalled and returns 1, so the transfer is aborted. perform clears stalled alongside block, block_complete, final_headers, progress_seen and last_progress before each run. As far as I can tell the flag is only written and never read, so it is dead bookkeeping. I still need to grep the rest of the project for any reader, because dropping the field would break one at compile time.

The code suggests an alternative: use the flag to produce a distinct timeout result from perform. That would change what callers see, and it deserves its own decision, so I'm just deleting the field, its assignment and its reset. The abort path stays as it is, with the comparison, the return 1, and the other resets in perform untouched. A test should confirm that a transfer making no progress past phase_timeout is still aborted. It should also confirm that a repeated perform on the same exchange starts with fresh progress tracking.